The room's thread still does too much work for the journal on every line it relays. It picks out each history line, works out the peer and a never-decreasing time step, and encodes a full record into the batch. That cost falls on the hot path of every delivery, so a flood of traffic slows the relay itself. The room's thread should only copy a delivery's lines once and hand them over. The writer thread should do the rest: turn them into the same records, in order, leave out the keep-alive answers, and keep the same checksums and batching.

Right now Journal::line runs on the room's thread once for every line. It looks up the peer for the slot and clamps the time so that it never runs backwards. It sets the batch's baseMs and lastMs on the first record and places an encoded record into a Batch whose capacity is BatchBytes plus room for one more record. JournalWriter's Batch holds the prepared records behind a reserved header (used starts at JournalBatch::HeaderSize), and writeLines only seals and writes them. So the encoding, and the decision to keep a line at all, is done on the relay's thread for every line of every delivery.

My plan is for the room's thread to append each delivery as one run: a small fixed header holding timeMs, peer and size, then the raw LF-ended lines copied in one piece. Batch then becomes a plain byte buffer of runs. used starts at 0, records counts the kept lines, and a place() method writes the header, returns where the bytes go, and grows the vector when a run is longer than the room left. The caller already knows how many lines of the run are history, so it passes that count as `kept`. That keeps the loss count honest when the journal is behind, and it lets a run with no history lines be skipped without copying it. An alternative would be a separate handoff per line, but that brings back per-line overhead and the lookups I want to remove.

On the writer side I need a second buffer, m_records, that holds the encoded batch being built. It keeps the used count, the record count, m_baseMs and m_lastMs across runs. writeLines walks the runs with memcpy for the header, because the data in the buffer may not be aligned. It clamps a run's length to the bytes that are actually present, then cuts lines at each LF. A trailing piece with no LF still counts as a line up to the end of the run. It drops lines that are not JournalRecord::isHistory. It clamps the time so each step from m_lastMs is never negative, and it truncates each line to JournalRecord::MaxLine. When the encoded bytes reach RecordBatchBytes it calls writeRecords. The record buffer's capacity is RecordBatchBytes plus MaxRecordOverhead plus MaxLine, the same rule the old room-side BatchCapacity used, so the last record can always start just under the threshold. One incoming batch can therefore produce several sealed batches of records, and the last partial one is written at the end of writeLines so nothing waits for later.

writeRecords resets its counters before it writes. If the segment is closed, because a write failed earlier or because m_fd is already negative, the records go into m_lost instead. writeLines keeps its early check for a closed segment and counts batch.records as lost then. That is why records must count only the history lines: those are the lines the journal would have kept.

On the room's side, BatchCapacity becomes twice BatchBytes so that most deliveries fit without growing the buffer, and the handover still happens at BatchBytes. The room's callers must change from line() to lines() and must work out `kept`. I still need to check every caller, and the flush and picture paths that used to read baseMs and lastMs from the batch.

The tests should pin down the following: a single line; one long delivery; keep-alive answers mixed in among lines; a run made only of answers, which must produce no records; one run bigger than a whole batch, which must be cut into many record batches; and many runs spread across batches. In each case the lines read back must come out in order, with the run's peer, with the answers missing, and with checksums that still verify.